The route's length and travel time appear in the second panel of the map window's status bar. That panel has a fixed width, so a long route's text, such as a length in the thousands of miles with a travel time of tens of hours, gets cut off on the right. Users can't read the full result. The panel should grow wide enough to show the whole text in the bar's font, on a 1920-pixel screen and on any other. It should never shrink below the width the layout gives it, including when the text is empty.

Right now `StatusBar::panelWidth` returns the stored `width` and nothing else. `paintPanels` loops over `panels_` and turns `panel.width` into pixels. It draws the text inside a box that is inset 3 pixels on the left and 2 on the right, and anything past that is clipped. The width never takes the text into account, so a long route string in panel 2 runs past the box edge. Widening panel 2's stored width in the viewport would only move the problem to longer routes, and it would waste space when the route is short.

My plan is to give each `Panel` a per-panel opt-in flag, off by default, and set it through a new setter. When the flag is on and the bar has a widget, `panelWidth` returns the larger of the stored width and the text's `horizontalAdvance` in the widget's font plus both insets, converted by `kTwipsPerPixel`. Without a widget there is no font to measure, so it falls back to the stored width. Because the stored width is the lower bound, an empty text still gives back the layout's width. I'll turn the 3 and 2 insets into named constants so the measuring and the drawing can't drift apart. `paintPanels` has to go through `panelWidth(i)` and `panelText(i)` by index, otherwise the painted box would ignore the fit. The new setter also calls `update()` on the widget.

The viewport turns the flag on for panel 2. A test on a wide screen should set route texts for several lengths and check that the panel's width in pixels, minus 5, is at least the text's advance. It should also check that empty text gives back exactly the layout width of 2000 twips.